On the calibration page, "Get Bright" and "Get Dark" each store a single frame. The bright and dark references therefore carry the full temporal noise of one exposure, and a flat field corrected with them is noticeably noisier than the exposure itself. Administrators need to capture a bright or dark reference as the mean of a chosen number of frames and see the frames being counted. A plain "Get Dark" still has to work as before, and it must end any averaging run that is going.

Today OnGetBright sends the registers with F6 clear and, with a detector, sets m_nAcqMode to ACQ_BRIGHT and sends the ready command. OnGetDark sends F6 set and requests ACQ_DARK. Each capture asks for exactly one frame, and the pipeline stores whatever arrives. There is no place that can hold several frames, sum them and ask for the next one. That is why the stored references are single-frame noisy.

I'll keep an AveragingCapture member on the page and add startAveraging(mode), which reads the count and returns false after telling the operator when the count is refused or the sum cannot be had. In OnGetBright, if "Average bright frames" is unticked, I stop any run. If it is ticked and the start fails, I return before touching m_nAcqMode. I'll split the body of OnGetDark into captureDark so that a new "Dark average" command can start a run and then reuse it. OnGetDark itself stops any run before capturing a single dark frame.

The pipeline side also needs work. Each frame goes through TakeCapturedFrame, which answers Store or Wait. CaptureFailed ends a run with a message box and a log line, and stores nothing.

Tests should check several things:
- A 20-frame bright run plus a 20-frame dark run sends 40 frames.
- The done counter shows 20, and no message box appears.
- The log reads "Bright Average End (20 frames)" and "Dark Average End (20 frames)".
- Only the mean is stored.
- Plain captures keep their register and ready-command behaviour.